When a data window with unsaved scaled data is closed, the user answers Yes to saving and then cancels the scaling-value chooser. The window should stay open with its data intact and still unsaved. Right now this path is not pinned by a test.

The existing scaling-save test walks through each chooser answer and checks the value that gets written back. It never covers the close path. In that path, closing a DataForm whose set has both scaling values asks whether to save. A Yes opens the chooser. If the user cancels there, the close has to be refused. If the flow instead treats the cancel like a No, the window is destroyed and the unsaved data is lost. That needs a look in the close handler, which probably must return early and ignore the close event when the chooser yields nothing.

The test builds a Download set and gives channel 1 two scaling entries, one for voltage and one for flow. It opens the form and answers Yes to the prompt. The chooser is answered with 0, which I take to mean cancel. close() should then return false. After processing events for any deferred deletion, the QPointer must still be non-null and FileSaveFlag must stay false.